The front end is still placeholder code. The title animation, main menu, Play menu, Continue group picker, first-time help, training stage select, settings and extras screens all do nothing. The main menu just waits for ESC and then exits. The game therefore cannot be played from the menus. I want real front-end screens and the menu flow behind them, taken out of the startup file. Startup should then only load resources, show the title, start the menu music and hand control to the menu flow. This matters because nothing past the title is reachable today.

Right now WinMain loads everything, calls pending::titleAnimation, loads the menu song, counts a started game and calls a local mainLoop. That loop restarts menuSong if it has stopped and switches on pending::mainMenu. The stub for mainMenu runs the frame loop until ESC and then returns 5, the Exit entry. The Play path goes through playMenu and startPlay. There are local enums for the menu entries, and Continue returns to the Play menu when the group list is backed out of. Every screen but the demo list is a stub in the pending namespace, which also pulls in allegro.h and the frame-loop and input headers only for that mainMenu stub.

The menu flow and the screens belong together, so I want them out of the startup file. The screens go into a front-end module (screens/front_end.h) and the loop into its own module behind runMainLoop (main_loop.h). I could fill in each stub inside the pending namespace where it sits. That would keep real screens mixed with the stubs that still stand for unbuilt game code, so I won't. With the screens gone, the pending header keeps only play and progress stubs. It also gains what the screens need. unlockedGroupCount returns the index of the first group that is not unlocked, or kUnlockEntries when all are. That is probably what the group picker uses to limit Continue. The header also gets recordDelay and the inputRecord buffer, and runGame returns an int, where 1 means training asks to record a demo. The new main loop probably has to act on that return value. The demo list include moves out of startup with the loop.

I need to keep the behaviour already pinned down. Before Play, Training and Demo Playback there is a fade and the menu song stops. countStats is true for play and training and false for demo playback. Play clears trainingMode and sets INPUT_PLAY. First-time help is offered only for a New Game started while firstTime is set. New Game starts at group 0. A cancelled group pick (-1) goes back to the Play menu. The song restarts whenever the main menu comes back without it playing. WinMain calls titleAnimation directly, without the pending prefix.

Tests should cover unlockedGroupCount. It should return 0 when group 0 is locked, stop at the first zero even when later entries are nonzero, and return kUnlockEntries when every entry is set. In the menu flow, cancelling the group picker should return to the Play menu, and Exit should end runMainLoop so that shutDown runs.